The "Default" button in the routing parameters dialog does not really restore the defaults. After answering Yes it only loads Default.ini into the open pages, and nothing is in force until OK. Cancel quietly throws the defaults away, and the render mode never comes back to its shipped value. Yes should put the shipped settings in force at once and keep them at exit, then show the dialog again on those values. While in this dialog, the GRIB page should describe the loaded forecast instead of its raw file setting. The polar chooser and the dialog's saved position should behave like the other dialogs.

Today `askDefaults` asks the question and, on Yes, calls `loadRoutingDefaults` into `edited_.settings.routing`. It refreshes the pages with `pages_->reload()` and `refreshCounts()`, and the dialog stays open. The defaults therefore live only in the edited copy. Whether they ever take effect depends on the user pressing OK next, and on Cancel they vanish. Even through OK, `applyRoutingParameters` writes `live.renderMode = renderMode` back after copying the bound fields. That probably puts back the render mode from before, so the value in Default.ini never wins. A "Default" button that can be undone by Cancel, and that skips part of the defaults, is the problem.

I would rather make Yes a way to close the dialog. `askDefaults` sets `outcome_.action` to a new `Defaults` action and calls `QDialog::accept()` directly, with no page validation. The user has just chosen to throw away their edits, so there is nothing left to check. The actual loading moves to `showRoutingParameters`. It starts from a copy of `data.config.settings.routing`, so any field the file does not name keeps its current value. It loads `data.config.paths.routingDefaults` into that copy and puts the result in `outcome.parameters`. It marks `outcome.defaults`, clears `startChosen` and clears `polarPath`, because a start point or polar picked on the pages should not sneak in with the defaults. If loading fails, it shows a warning titled with text 425 and the error, turns the action into Cancelled, and returns false. Nothing is half-applied. `applyRoutingParameters` then skips restoring the render mode when `outcome.defaults` is set, so the shipped value holds.

The other choice would be to keep the dialog open and apply the defaults to the live settings straight away. That mixes applying into a dialog that otherwise only applies on close. It would also skip the existing path through `applyRoutingParameters`: the lag, the stream provider and the pending handling while routing is running. Going through the normal outcome reuses all of that. The `routingRunning` check still runs afterwards, so defaults chosen during a run become pending like any other change. To still show the user what is now in force, the caller in Commands reopens the dialog after a Defaults outcome that is not pending.

For the GRIB page, the label now shows `wind.informationText()` followed by the start and end dates. It no longer shows `data_.config.settings.winds.grib`. I keep the label in `gribInfo_`, probably so it can be refreshed when that text is rebuilt, for example on a language switch in the options dialog. The polar button moves to `choosePolarFile` with the texts, so the chooser is labelled like the rest. Placement moves to `placeDialog` and `keepDialogPlace`, shared with the options dialog and the results window. That replaces the copied "move if not zero" and "store only while visible" checks, which probably move into those helpers.

Edge cases: with No, nothing changes and the dialog stays open. When Default.ini is missing or broken, the user gets a warning and the live settings stay as they were. When a run is in progress, the defaults wait like other changes, and the dialog is not reopened.

Tests should cover both answers. Yes closes the dialog, the outcome action is Defaults, and timestep, iterations and power come from Default.ini. No leaves the dialog open, and after a reject the values are untouched. A second test should change method, manual timestep, coast quality and render mode, then press Default with Yes. It should check that the reopened dialog shows the defaults, and that they stay in force after the second dialog is cancelled and are kept at exit.